A scan's findings reach the results file only when someone closes the results window, or after a scheduled scan. If the program ends first, the findings can be lost. The results path is also built in several places. The program's list and its file should be handled in one place, and every scan should leave its findings on disk.

Today three callers handle the program's list and file. ScanDriver::SetScanState calls DropResultsFile with base::ProgramFilePath. frmResultBackup loads and saves with modMain::FullPath_With_Filename, and its ResetFormState clears the list unless newerThanFile is set. frmMain::scheduledScan saves only when RunScanDriver returns true. A normal scan's findings therefore stay in memory until the results window closes. I will put one owner in results/ScanResults.h, ProgramResults(), with BeginScan, Save, Open, Close, Release and SaveIfChanged. Adding one more SaveResults call in the driver would leave the duplicated paths in place.

This header's functions stay as they are, primitives for any list and its file. Only the comment changes, to say that ScanResults alone calls them for the program's list. The contract must still hold: the list is marked newer even when the delete fails, and a failed save keeps the list in memory. Tests should check that the file holds the list after a scan ends, and that LoadResults never puts an older file in place of a newer list.